The rich-text editor view lacks several table and field operations that hosts need. Today they cannot delete table rows, whether one given row or the rows at the caret or selection. They cannot switch borders on or off for the table at the caret or for every table in the document. They cannot lock row heights or column widths for the selected tables, disable mouse resizing of tables, or set a cell's diagonal line. They also cannot list every item of a document part, or read and write a parameter key across all fields by name. These operations should be callable on the view itself, so host code can drive them like the view's other table operations, rather than working on the document directly.

The view already offers table helpers such as QelSplitTableRow and QelAppendTableRow, and the document-level free functions do most of the real work. SetTableBorder, SetCellDiagonal and QelDeleteTableRow already exist there. Others are being added next to them: SetAllTableBorder over parts, TablesBeginningIn, LockTablesAt, LockTableSize over an item list, and ListItemList. What is missing is a set of view methods that resolve the caret, the selection and the active part, then call those functions and mark the content changed. So I am adding thin view wrappers, not putting logic into the widget.

The subtle part is how the view decides what "current" means. For row deletion, a negative row means the rows of the selected cells. If no cells of this table are selected, it falls back to the row of the cell holding the caret, found with cellAt on the caret position, which also covers a caret inside a nested table. If the caret is not in the table, nothing happens. A row at or above the row count also does nothing. Deleting every row of the table is meant to be a no-op too, and that guard probably lives in the document-level delete, which still needs a look. For a null table, SetTableBorder tries the field around the caret (QelActiveField) first, then the current table, then the item at the caret position. Trying the field first means a plain table nested inside a field cell does not steal the operation. It returns false when no table is found.

Height and width locks share a private lockSelectedTables helper. It does nothing without a selection, and otherwise locks every table that begins in the selection along with the tables nested in them. LockTableSize gets two overloads: one defaults to the active editor's top list and one takes an explicit list. The hint-parameter methods convert between TStringList name=value pairs and a map. Setting fills names missing from paras with empty values, and reading leaves out empty values. Both return 0, to match the interface hosts expect.

The tests should pin down these behaviours. An out-of-range row leaves the rows intact, and -1 removes the caret's row or the selected rows. With the caret outside the table, nothing is removed. SetTableBorder returns false without a table, and a caret inside a nested plain table targets the surrounding field. SetAllTableBorder reaches every depth. Locks apply only when there is a selection.